Saving a page as PDF writes the file in its own way, not the way the app writes its other private files such as the opt-in setting. A PDF should be created and replaced with the same permissions and handling, whatever the umask. Write failures, including on close, should report false.

Today `PageWindow::printToPDF` and the empty-page fallback in `NativeWindow::printToPDF` both call `detail::writeDocument`. I still need to check how that opens the file, but it probably does not use the private-file path. `ServiceCore::keepOptInChoice` already does the open-with-replace, `writeWhole` and close steps inline. A third copy of that sequence is one too many. So I'll add a small helper next to `openPrivateFile`. It returns the refusal text, or an empty string on success, and the opt-in code and both PDF paths call it. The opt-in error message keeps its "cannot keep the opt-in choice in …" prefix. The reason after it now comes from the helper.

Edge cases. If `writeWhole` fails with errno left at zero, the code falls back to EIO. A failed close now counts as an error when the write itself succeeded. An empty PDF from the engine still reports false without writing anything. The file is still written even if the window is gone before the callback runs. I should check whether `writeDocument` has callers left. `emptyPageDocument` stays in use. Tests should check three things: the created PDF has private permissions under a permissive umask, an existing file is fully replaced, and an unwritable path fires `printToPDFEvent(false)`.